The thermostat column in the device table loses its colour whenever the window refreshes a device row: the state drops back to the plain text colour until the next status update arrives. It should always show green when the thermostat holds and orange otherwise, and grey while the device is not connected. Also, the colour mark in the channel table's first column should follow colour and visibility changes made from the plot's settings menu, not only from the table itself.

Right now `status()` is the only place that colours the thermostat cell: it looks up the row, takes `list->getTStatName(index)` and picks "#2e8b57" for ">T<" or "#b35900" otherwise. `fillDevRow` writes the same name into `dcStatus` but with the row's ordinary `text` colour. So any refresh that goes through `fillDevRow`, such as `updUI`, wipes the state colour. I'll move the colouring into one helper, `fillDevStatus(row, index)`, and call it from both places rather than copying the colour logic into `fillDevRow`. `status()` then just guards on `row >= 0` and delegates. The helper also greys the text with `Qt::lightGray` when `list->getZorByIndex(index)->devIndex` is negative, which I read as the device not being connected. A disconnected device keeps a stale thermostat name, and it shouldn't look like a live state. The column loop at the end of `fillDevRow` still needs a look to make sure it doesn't overwrite this foreground afterwards.

Separately, channel colours now live with the plot curves. The plot menu can change the main channel's colour, but `plotChanged` never redraws the marks. I'll call `drawChMark` for every channel there, using `ch + 1 < rowCount()` because channel ch sits in row ch + 1. Tests should pin down three things. After `updUI` the status cell still carries its state colour. Toggling a channel with the left button clears and restores the mark. A colour chosen either by right-click or through the plot settings menu shows in both `getChColor` and the mark's icon.